When the main window is zoomed, the outlines that ShapeView draws around its shapes stay as thin as they are on an unzoomed window. They only follow the screen's pixel ratio. The outline should thicken with the window's zoom as well as the screen, so shapes keep their designed look at every zoom.

In paintEvent, ShapeView takes the painter's device transform and maps its rect to device pixels. It resets the world transform to the inverse so that it can draw in whole device pixels. The pen width comes from devicePixelRatioF() and is at least 1. That ratio only knows about the screen. Now the window can be zoomed, probably by a scale on the painter's transform since PictureView reads its scale from deviceTransform().m11(). The outline therefore stays at screen thickness while everything else grows.

The fix is to take the width from the device transform's m11() before the world transform is reset, because after the reset the transform is the identity. The width is rounded, with a floor of 1. This covers screen ratio and zoom in one number. Using m11() assumes uniform, unrotated scaling, as PictureView does. A test should pin down that the outline width is 2 at a zoom of 2 and still 1 when the zoom is below 1.